The streaming benchmark reports only one number for frame smoothness: the single longest frame interval during the 30 KB and the 3 MB replies. When that number is high, I can't tell whether the stall came right after the question, partway through the stream, or at the end. I also can't tell whether it was one spike or several similar ones. I want the benchmark to also print the few longest frames of each reply, each with how long it took and when it ended, counted from the question. The existing headline figures and pass/fail checks should stay as they are.

Right now streamReply reads the frames file line by line. For every line with two space-separated fields it folds the second field into run.longestFrameMs with std::max and bumps run.frames. The first field, which is when the frame ended, is parsed nowhere and thrown away. So the timing of the worst frame is lost before the run is summarised, and that is exactly what I need to tell apart a start-up hitch from a stall later in the stream. The layout side is changing how many new rows it makes per frame. To judge that, I need to see where the long frames fall, not just how bad the worst one is.

The simplest route is to keep both fields. I'll add a small Frame struct with atMs and intervalMs and collect every parsed line into a vector on Run. When reading finishes, I sort by interval, longest first, and trim to at most three. Then longestFrameMs becomes the front element's interval, or 0 if nothing was read, so the existing "longest frame" line and the failure check `small.longestFrameMs <= 0` behave as before. I could track a running top three instead. A 3 MB reply probably yields a few thousand frames at most, though, so a full sort is cheap and clearer. std::partial_sort would also do, but it gains little here. Run.frames still counts every valid line, not just the kept ones.

For output, I'll add a describeLongest helper that joins the entries as "x ms at y s", converting atMs to seconds. It writes into a fixed 64-byte buffer with snprintf, which is ample for two doubles and the separator. An empty run yields an empty string, which is fine. The new stderr line goes right after the existing summary. The printed bench metric and the exit conditions are left alone.

To check it, I'll run the benchmark with a frames file that has more than three lines and confirm that the longest listed interval matches the "longest frame" figure and that entries appear in descending order. Then I'll run it with fewer than three frames and confirm nothing breaks.